Building an EMF text run is slower than it needs to be. For every character, the advance is measured through the sized width function, and that function searches the font size keys again for the nearest one each time. The size does not change within a run, so this repeated lookup is wasted work. Long labels and large documents should export faster, and the measured advances must stay exactly as they are now.

Today scaledTextWidth returns 0 for a size that is not positive. Otherwise it walks kFontKeys to find the key nearest the size, taking the smaller key on a tie, and returns textWidth(text, key) * size / key. textRun calls it with the same size once per UTF-16 unit whose text span is not empty, so the key search repeats for every character. I'll split the search out into nearestFontKey. I'll also add a three-argument overload that takes a key already found, and textRun will compute the key once before the loop. The two-argument version stays as a thin wrapper, so its existing callers don't change.

The overload keeps the same guard: a size that is not positive gives 0, and any key is allowed. Because of that, the results should match the old ones bit for bit. The header needs the new declarations, and the overload has to be declared before the wrapper's body uses it. A test should pin down that the nearest key holds at ties and at sizes between keys. It should also check that the advances textRun produces stay unchanged across several sizes, including 0.